The drawing context can only draw hard-edged shapes on whole pixels, so curves and slanted lines look jagged. The plain dial shows this worst: its pointer is a stair-stepped line and it has no track at all. I want anti-aliased lines, arcs, rounded rectangles (outlined and filled) and general paths, placed at fractional coordinates. They should respect the context's offset, clip, frame colour, line width and fill colour, and look the same on both the cairo and Windows backends. The cairo backend needs tests showing the shapes are blended at their edges and land exactly where they should.

Today `CDrawContext` draws through pen moves and line segments on integer `CPoint`s. `CDial`'s plain look fills the face and then runs `moveTo`/`lineTo` from the centre to a rounded `pointerTip()`, so the pointer snaps to pixels and has no soft edges. The header already pulls in cairo.h, and cairo rasterises with coverage, so the cheapest route to smooth edges is to describe shapes once and paint them through cairo. That means fractional coordinates and a shared path description that both backends consume. The alternative is to hand-write coverage-blending routines for each primitive on top of the existing integer calls. That would mean separate line, arc and corner maths for each backend, and clipping with holes would be painful to get right.

The coordinate convention is the detail that matters most. Cairo places whole numbers on pixel boundaries, so a one-pixel line whose y is 3.5 sits entirely inside one row. I want the smooth calls to follow that convention and to add `offset`, just as the integer calls do. That way a caller can draw a crisp horizontal line or a deliberately blended curve from the same API. Angles run clockwise on screen, which is the opposite of the dial's degrees, and callers such as the dial must convert for that.

In this test file I need a white constant next to the existing colours. I also need a small helper that counts the pixels in an area that are neither black nor white. Drawing white on black makes every such pixel a blended one. I need `<numbers>` for π. The first test sets `offset` to (5, 7) and draws from (2, 3.5) to (12, 3.5). It then checks that the ink's bounding box is exactly CRect(7, 10, 17, 11) and that all 10 pixels are pure white. That pins the offset and the pixel-centre convention together with no blending at all.

The second test draws a 2-wide quarter arc of radius 15 about (25, 25), from angle 0 to π/2. With the offset applied, the centre lands at (30, 32), the arc's far edges land near x 45 and y 47, and its 45° point falls in pixel (40, 42). Edge blending can spill one pixel either way, so the bounds tolerate ±1. That pixel's blue channel must be at least 0xC0, and more than 20 partial pixels show real anti-aliasing. For fills, I fill a rounded rectangle from (10, 10) to (30, 20) with radius 4. Its ink must stay within that rectangle, its corner pixel (10, 10) must stay black, the straight middle band from x 14 to 26 must be fully white, and the corner square must have more than two partial pixels.

The last check is a quarter-circle sector path. It must ink exactly (20, 20, 30, 30), be white at (22, 22) and stay black at (28, 28), which is outside the curve but inside its square. That confirms the arc segment bounds the fill rather than its box.

Beyond this file, the Windows backend needs the same declarations. It has to wrap its device context for cairo and honour the HDC's clip region, holes included, and it needs matching tests. `CDial` can then draw a blended track and pointer from a shared centre and radius.